The online tree view and the editor tree view each have their own copy of the rule that reads an item's children from the database and places them by level. The two copies can drift apart, and then the two views show the same records differently. Both views should follow one shared rule and keep their current behaviour.

Today MGraphTreeViewOnline::RefreshItem calls GetChildren itself and switches on item->Record()->type. For an application it creates one MGraphItemOnline per record and marks the item loaded. For a picture type it hands off to fillPictures, and for a picture to fillEditions. Anything else is deleted. MGraphTreeViewEditor::loadChildren does the same thing with MGraphTreeItem, switching on Kind() and calling loadPictures and loadVersions. The two item classes are unrelated types with different per-level fill functions, so I'm putting the shared part in a template next to AddEditions. It is parameterised on the database, the item type and two callables. A common base class would mean touching both item hierarchies for no gain.

One difference stays with the online view. Only it calls SetLoaded, and only for applications, so after the shared call I set it when the item Holds RecordApplication. The helper switches on Kind() where the online code read Record()->type. These are probably equivalent for MGraphItemOnline, but that still needs a look. Tests should pin down that applications are marked loaded once, that children keep the order they were read in, and that records of any other kind are deleted.